The group proposal in the entry window cannot be told which places already serve as centres. It also ignores the "Rovnomernosť počtu miest v skupinách" limit on group size. The command-line groups proposal honours both, so the two give different answers for the same project. I want to pick existing centres from the project's places, in the window, and have the proposal and the centre-count table respect them and the size limit. The table should also reach the number of centres asked for when that is above eight. A row that cannot be computed should say why.

Right now GroupProposal searches with dorvan::searchGroups and passes only the sites, the options and the cancel flag. It checks input with groupSearchProblem(sites, p). The background thread fills CentreTable for 1 up to TableCentres (8), capped by maxCentres. Row 1 is always singleCentreTotal, and each saving is measured against the row before. Nothing in the window knows about fixed centres or a maximum group size. The command line builds a GroupRules from --fixed and from maxPlaces, falling back to PlacesPerGroup when CritEvenGroups is ticked. That is where the two paths part.

I will give the window its own GroupRules. The search callable will take the rules and call dorvan::proposeGroups, and the input check becomes proposalProblem(sites, p, rules). The size limit must not be worked out twice, so I will move the CritEvenGroups/PlacesPerGroup rule into a shared projectGroupSizeLimit. The command line's groupRules will use it whenever no explicit maxPlaces is given.

For choosing centres I will reuse TwoListPicker, the two-list widget already used elsewhere in entry. That is better than a new checkbox list: it gives the order in which centres are chosen and the add/remove buttons for free. The picker sits beside the table in a horizontal row, both kept to roughly TableHeight. Fixed centres are held by name in fixed_, not by index, because places can be edited on another page. So showEvent rebuilds both lists, and so does every click on Propose.

The rebuild takes place names 1..PlaceCount, with PlaceCount clamped to 0..MaxPlaces-1. It drops duplicate names and removes from fixed_ any name no longer present. When the Centre criterion is ticked and CentralName is among the places, the central place is rotated to the front of the offered list as the obvious first candidate. When a name is sent back, I check that row and name still match before erasing, so a stale row cannot remove the wrong entry.

Turning names into rules.fixed means finding PlaceName[i] for i in 1..sites.size() and storing i-1. This assumes that groupingSites keeps the places in record order; I still need to confirm that.

In the table, k=1 is the Weber-point baseline only when there are no fixed centres. With fixed centres, row 1 must go through the rules like any other row. Any k that proposalProblem refuses, for example fewer centres than fixed ones or a size limit that cannot be met, gets an empty row. The reason goes in the tooltip of the centres cell. The saving chain restarts after such a row by resetting `before`, which becomes an optional. tableRow therefore gains a refusal argument. tableTo becomes min(max(8, p), maxCentres) so the asked-for count always appears.

The test's setSearch lambdas need a fourth parameter. Tests should check that:
- a place chosen as an existing centre reaches the search as its site index;
- a place removed elsewhere drops out of the chosen list on show;
- with the even-groups criterion ticked, the rules carry PlacesPerGroup;
- a refused row is blank with a tooltip and the next row shows no saving;
- asking for more than eight centres extends the table to that count.